The Browse buttons beside the source and target fields in the splitter dialog are not wired up, so users have to type or paste full paths by hand. In split mode, the source Browse button should open a file chooser listing all files, archives and video files. In join mode it should open a folder chooser for the folder of pieces. When the output folder is not fixed in the options, choosing a source should fill in a sensible target folder for it. The target Browse button should pick a folder in either mode. Cancelling either chooser should leave both fields unchanged.

The dialog's message map routes clicks for Start, Abort, the mode radio buttons and About, but nothing for `IDC_BROWSE_SOURCE` or `IDC_BROWSE_TARGET`, so those buttons probably do nothing. `SyncOptions` already tracks whether the output folder is fixed through `g_bFixedPath`. When it is, `SyncOptions` writes the stored path from `settings::ReadFixedPath()` into `IDC_TARGET_PATH`. Any new behaviour must respect that flag, so a fixed target never gets overwritten by a guessed one.

I'll add two handlers, `OnBrowseSource` and `OnBrowseTarget`, and register them with `OnClicked` entries next to the existing ones. The source handler branches on `IsChecked(IDC_MODE_SPLIT)`. In split mode the source is a single file, so a file-open dialog is the right tool, with a filter for all files, archives (rar, zip, 7z) and video (mp4, 3gp, avi). The filter is kept as a wide string constant alongside the other UI strings and converted with `AnsiText`, because the dialog and `SetDlgItemTextA` work in ANSI. In join mode the source is a folder of pieces, so a folder picker fits better than a file dialog. I'll reuse the headers for the file dialog wrapper, the folder picker and the target rules. Their exact interfaces (`GetPathName`, `Browse`, `m_path`, `SplitTargetFor`, `JoinTargetFor`) still need a look before I rely on them.

Working out the proposed target belongs in the target-rules helpers, not inline here. Split and join need different rules: a split target is derived from a file path, a join target from a folder path. Keeping those rules in one place means other code that needs the same proposal can use them too. The target handler stays mode-independent, because in both modes the output is a folder. Both handlers return early when the user cancels: the file dialog through `DoModal() != IDOK`, the picker through a false `Browse`. Cancelling therefore never clears or changes either field. The header also needs declarations for the two handlers.

A test should pin down several cases. In split mode, choosing a file fills the source field and, with `g_bFixedPath` at zero, fills the target with the split proposal. In join mode, choosing a folder fills the source field with it and the target with the join proposal. With the fixed-path option on, only the source field changes. Cancelling either dialog leaves both fields as they were. The target Browse writes only the target field, whichever mode is selected.